The main window falls short in several places. The lobby page loads before anyone logs in and does not carry the user's web ticket, and it is not reloaded after a login. A classroom link that arrives while the login window is open is lost. Several skin buttons (site, my info, online class, register, a second line button) do nothing, and the existing site links open without the ticket. Skin tooltips never appear. The main menu can land partly off-screen. Changing the line leaves an open classroom on the old one. When a classroom refuses an entry, its reason is replaced by a generic "network disconnected" box.

Today OnInitDialog calls SetHallUrl with the user id and navigates the lobby to the plain hall URL, even with no session. After ShowLogin succeeds, only RefreshUserDisplay runs, so the lobby keeps whatever it loaded first. The hall is per-user and the service wants the ticket, so I'll move this into one LoadLobby routine. It sets the hall URL and navigates to BuildTicketUrl of it, and only when the view exists and the URL is non-empty. It runs at startup if a session_key is already present, after every successful login, and from the hall navigation button.

The lost link comes from two places. The login dialog clears g_AutoEnterRoom in its OnDestroy. OpenClassroom, finding no session while a login is already up, would open a second login. I'll make OpenClassroom return false on its first attempt when g_ShowingLogin is set, leaving the pending room to that window. ShowLogin then decides when the window closes. A cancel drops g_AutoEnterRoom. A login with a pending room, and no opening_ already in progress, posts WM_ENTER_ROOM_REQUEST. With that, the login dialog must stop clearing the flag itself. It also has to decide web-ticket mode once, at init, so a link arriving mid-typing does not turn a typed login into a ticket one.

For pages opened from the navigation buttons, OpenSitePage takes a page and a withTicket choice. Pages opened as the user go through BuildTicketUrl and OpenUrlPrivately, so the ticket is not put on a browser command line. Public pages such as the register page and the forum go through OpenUrl. A return value at or below 32 is logged as a failure. Guests, meaning room_role equals kRoleGuest, are sent to the register page for site, my info and account. user_name now opens my info once logged in. The extended user name label reopens the login, with a switchingUser_ flag so a repeated click does not stack windows. The refresh button stays a no-op so skins that have it are not surprised. Both line buttons call ChooseLine. If the ISP actually changed and a classroom exists, ChooseLine closes it and opens it again, then always refreshes the line label. Whether setting kOpenClassroomTimer right before OpenClassroom is what the opening sequence expects still needs a look.

Tooltips need a real tooltip control. CreateWindowToolTip is made at the end of init and destroyed in OnDestroy. Mouse messages are relayed from ProcessWindowMessage. SkinToolTipEvent consumes hover and leave notifications before the click handling. The main menu no longer clamps x against the desktop width. It passes the button's screen rectangle as an anchor, and the menu window places itself fully on screen.

In RoomDisconnected, when only the wait dialog is up, the classroom may already have given a refusal reason through the wait. I'll set the generic text only if GetErrorText is empty and drop the separate message box. That way the user sees exactly one message. ShowPrompt becomes a lookup on login_account, which the login now stores lowercased as u16string and clears for ticket and guest logins. An empty account means prompts stay on. LogInAgain then passes the account straight through.

Tests should check the following. The lobby is not navigated before login and is navigated with a ticket URL after it. A link received during login enters its room on success and is dropped on cancel. OpenClassroom does not open a second login. Guest navigation goes to the register page. A line change with an open classroom reopens it, and with no change it does not. A refusal shows only its own reason.